The clipboard format for bytes lives inside the text editor class today. It covers the private byte format and the plain text that is made only when a program asks for it. The format name, the code that builds the clipboard data and the code that reads bytes back are all static members of the editor. Other code that wants to put bytes on the clipboard or read them back has to go through the editor. I want this clipboard handling to stand on its own, usable without the editor, with the same behaviour.

Right now the private format string, application/x-zerediz-bytes, is a static member of TextEditor. A file-local BytesMimeData class wraps a std::function that yields the bytes. It reports that format and text/plain, and it makes the readable UTF-8 through TextDocument::readableUtf8 only on request. TextEditor::mimeDataFor wraps a fixed byte array. TextEditor::bytesFrom prefers the private format, falls back to text as UTF-8, and gives nullopt for null data or data without text. None of this needs an editor instance. It is clipboard plumbing living inside a widget, so I move it into its own TextMimeData class in ui/text/text_mime_data.h.

I let TextMimeData take either bytes directly or a callable. Then copy and cut can construct it with the selected or removed bytes, and selectionMimeData can pass its QPointer-guarded lambda. That lambda is what makes the X11 primary selection give empty bytes once the caret moves or the editor is gone. The static bytesFrom moves too, and paste calls it there. The editor drops the format constant, mimeDataFor, bytesFrom and the functional include. Its tests must switch to TextMimeData::kBytesType. They should still pin down that big copies put the exact bytes in the private format and the expected text in plain text, sharing storage for well-formed UTF-8. They should also pin down that the lazily served selection reflects the current selection and turns empty after the caret moves or the editor is destroyed. Any other callers of the old editor statics still need a look.